Several benchmark programs each carry their own copy of the same small helpers. These cover elapsed wall time since a start point, CPU seconds from getrusage, a percentile over a vector of samples, and making a scratch temp directory with mkdtemp. The engine benches also repeat a testbed bring-up and an ffmpeg spawner. The copies have already drifted in names and small details. A fix in one copy does not reach the others. The wall-clock four-channel bench should use one shared definition of these helpers, and it should measure and report exactly what it does today.

Today this bench defines three private helpers in its anonymous namespace. `since` returns steady-clock seconds since a time point. `cpuOf(who)` sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. `percentile` sorts a copy and indexes at p times the size, clamped to the last element. The `Cameras` fixture builds a "bench-wall-XXXXXX" template under the temp directory and falls back to the bare "bench-wall" name if mkdtemp fails. The same code sits nearly verbatim in the device bench, where it appears as `childrenCpu`, and in the engine benches as `processCPUSeconds`. The duplication is the whole problem, not a bug in any one copy.

I'll take these from the shared bench support header alongside RunTool.h. `percentile` and `since` come in with using-declarations so their call sites stay untouched. The CPU calls become `bench::cpuSeconds(RUSAGE_SELF)` and `bench::cpuSeconds(RUSAGE_CHILDREN)`, which keeps the `who` argument visible. One parameterised function is better than separate self and children helpers, because the device bench only wants children and this one wants both. `Cameras` gets its directory from `bench::makeTempDir("bench-wall")`. I could move `Cameras` itself into shared code the way the engine benches share a media testbed. But it wraps a School and a DeviceServer specific to this bench, so it stays local.

The edge cases live in the shared implementations, so they must match what's being deleted. An empty vector gives 0 from percentile. A high p clamps to the last index. getrusage seconds and microseconds both count, across utime and stime. When mkdtemp fails, makeTempDir must still return a usable fallback name rather than an empty string, because `School` is constructed on it. The children figure only counts reaped processes. That still holds, since `runTool` waits on the shell, which waits on the four ffmpeg runs. The now-unused includes such as sys/resource.h and algorithm are worth a look, but RUSAGE_* constants are still needed here, so the header must provide them.

A test for the shared helpers should pin a few things. percentile of an empty vector is 0, and p=1 returns the maximum. cpuSeconds(RUSAGE_SELF) never decreases across a busy loop. makeTempDir returns distinct existing directories on repeated calls. For this bench, core_share and ffmpeg_core_share should stay in the same range as before the move.